Clearing popups, which now happens at session end and at shutdown, can leave buttons and their popup windows to be deleted by the application after their owner is gone. Buttons of cleared popups need deleting soon after clearing, but never while their own event is still being handled. Nothing may be deleted twice or leak when the main window closes.

Today `clear()` hides each button, detaches it from the manager and hands it to `wxTheApp->ScheduleForDestruction`. The button's destructor calls `Destroy()` on its popup window. Both deletions are queued at application level, so they probably run at idle. With `clear()` now called from `OnClose` and the shutdown path just before the frame's `Destroy()`, and the manager torn down in the frame's destructor, those queued deletions can fire after the parent window has already freed its children. That risks a double delete, or objects that are still queued when the app exits.

I'll keep ownership in the manager instead. Cleared buttons go into a `retired` vector, and `parent->CallAfter` schedules a `delete_retired()` pass. That still defers deletion past the event now being handled, in case `clear()` was reached from a button's own handler. The manager's destructor also drains `retired` before it destroys its live lists. A pending CallAfter on the parent is probably dropped once the parent is destroyed, but that needs a look. Calling `clear()` twice only queues a second pass, which finds the vector empty. In the button's destructor I'll delete the window directly rather than defer it. A test should clear, then destroy the manager before idle, and check that each button and window is deleted exactly once. A second test should clear from inside a button event and check that the button is still valid until its handler returns.